Restore has three gaps that want pinning down. On a controller that reports no serial number, `restore --latest` must not take a backup recorded from a unit that did have one, since that backup belongs to another unit. When a file differs from the controller only in bytes restore cannot write, the check before writing and the read-back after `--always` must give one verdict. Neither may claim the controller "already holds it". A padded restore of a short backup must leave the register bank alone and say how much of the area the file held.

Restore works on a 1536-byte parameter area that includes a 256-byte register bank at offset 1024. It finds the newest backup by looking in the backup folder and in a sibling folder named after it with ".records" appended. That second folder holds one JSON record per backup, with vid, pid, port, serial and an erased flag. It also compares what the controller holds with the file at two points: before writing, and again on read-back when `--always` forces the write. Several behaviours around these paths are not held by any test, and each one could quietly send the wrong bytes to a unit or say something untrue about it.

The first is serial matching for `--latest`. When the unit reports no serial, the lazy match treats a blank as "anything goes", and that would take a backup recorded as OTHER-UNIT. I want the opposite. A recorded serial that the unit cannot confirm marks the backup as another unit's, so restore should stop with exit 2 and "There is no backup" and leave flash untouched. A backup recorded with an empty serial should be taken. I'll run both cases in one loop, clearing the state between them, so the contrast is explicit and not split across two tests.

To plant backups I need a small helper. It writes the .par file under a stem like "20250101-000000-000000_8137-3", with "_serial-…" appended when there is a serial, and can optionally write the matching record. The optional record matters for the third test, because a bare file with no record is the case where restore has to fall back on the file alone. Bytes 10 and 11 set to 0x39 and 0x05 give Distance_long_Limit the value 1337, which is easy to check afterwards through FlashParameterByte(10).

The second concern is that the verdict must agree with itself. I flip byte 600 of a freshly read file. That byte lies outside the Set block and outside the bank, so restore cannot write it. Without `--always`, the pre-write look could decide "already holds it" after comparing only the writable part. With `--always`, the read-back compares everything and complains. Both paths should exit 1, never print "already holds it", and name the same difference in the same words: "holds 1 byte other than held.par: byte 600 (0x258)". Looping over the two flag settings in one test keeps them from drifting apart later.

The third is `--pad` with a short backup. I cut a backup to 700 bytes and change the limit, then plant it without a record. The restore should write the 700 bytes it has, so byte 10 becomes 0x39. The 256 bytes of bank that the file lacks must stay exactly as they were before. I capture them first and assert they are not all zero, so that a zero-filled result cannot pass by accident. The message must not say "byte for byte", because that is false when only part was written. It should say "the file holds 700 of 1536 bytes".

These tests only pin behaviour. If any of them fails against the present restore code, the fix belongs in the matching, compare or padding logic, and that still needs a look. The other suites are being extended alongside this one: provision reports, backups listed after future-dated ones, and recording parsing. This file should stay focused on restore.